The window decodes bg.png in a second copy of the program so that a bad picture can never stall or crash it. Today that helper is started through a mechanism that runs our own code in the child between fork and exec to apply its limits. That is fragile in a multithreaded GUI process, and closing the window can block waiting for the helper. I want the helper started with no code of ours between fork and exec. It must still be just as limited and must never outlive the window. The window should only ever kill and reap it, never wait on it.

Right now BackgroundPicture owns a QProcess. Start gives it a child-process modifier that runs in the forked child before exec. The modifier dup2s the bg.png descriptor onto stdin, lowers RLIMIT_DATA, RLIMIT_CPU and RLIMIT_CORE, sets PR_SET_PDEATHSIG, and checks getppid against the captured parent id, calling _exit(127) on any failure. The environment gets TAVRINEL_BACKGROUND_DECODER=1, and pixels arrive through readyReadStandardOutput. A single-shot timer of kDecodeSeconds kills the child, and the destructor kills it and then calls waitForFinished(1000), so it can block for up to a second.

The weak point is the code between fork and exec. It is restricted to raw system calls because other threads may hold locks that do not exist in the child. Even so, it ties us to how QProcess forks and to its own child-reaping machinery. My plan is to move the limits out of the fork window and into the decoder itself. DecodeBackgroundIfAsked runs first thing in main, before any real work. It can set the same three limits and the death signal there and then proceed to decode. With nothing to run between fork and exec, I can start the child with posix_spawn, adding only two dup2 file actions: the picture onto stdin and a pipe's write end onto stdout.

The parent check needs care. In the old code getppid was compared with a pid captured in the closure. Now the variable itself carries the window's pid. The decoder compares std::to_string(getppid()) with it, and it does so after prctl. If the parent died before the death signal was asked for, the signal would never fire, so checking afterwards catches that case. A decoder that fails to set any limit or fails the check returns 1. When I build the environment, I drop any inherited variable of the same name, matched on the name plus the equals sign, so an outer value cannot shadow ours. With a launcher set, argv is the launcher followed by applicationFilePath(). Otherwise it is /proc/self/exe. Stderr is now simply inherited, where before it was forwarded explicitly.

Because QProcess goes away, I have to do its work myself. I create the pipe with pipe2 and O_CLOEXEC so that only the dup2'd copies survive exec. Both ends go into Owned descriptors, and the read end is kept only after a successful spawn. I make the read end non-blocking and watch it with a QSocketNotifier whose callback uses window_ as context. Read loops until EAGAIN, retries on EINTR, ends the decoder as a failure on overflow past kPictureBytes or on any other error, and treats EOF as finished. The deadline becomes a QTimer member, also tied to window_.

End drops the notifier and the descriptor and stops the timer. Unless the decoder closed its output, it sends SIGKILL. Then it reaps with waitpid, retrying on EINTR, and clears decoder_. The picture is taken only if the output finished, the exit was normal with status 0, and exactly kPictureBytes arrived. The destructor calls End(false) while decoding, so the one-second wait is gone. A killed child is reaped without a timeout. The header has to swap QProcess for a pid_t, and Decoding and DecoderId have to read that pid.

Tests should pin down several things. DecoderId is nonzero while decoding and zero afterwards. The decoder carries the memory, CPU and core limits. It is killed and reaped at the deadline, and also when it writes too much. Destroying the window leaves no child process or zombie behind. A good bg.png still becomes the image, including under the emulator launcher. Running the program with the variable set to a pid other than its parent's makes it exit 1 without decoding.